The device emulator's request side has no end-to-end coverage for bad input. Nothing checks what a controller does when a client sends a frame that is malformed or arrives out of order. Examples are an outdated Hello, an unknown command number, a file name containing a directory, an upper-case digest, a chunk with no open file, an oversized digest list, a program naming a file it does not hold, or a truncated time. Each should get a status answer, the connection should keep serving, and nothing should be written outside the device's state directory. That needs a regression test.

The end-to-end suite drives the emulator only through the real client classes, such as KSendFiles and the device-time round trip. Those classes only build well-formed requests in the expected order. The controller's refusal paths therefore never run in a test. A regression there could close the socket, hang without answering, or write a file under a name it should have rejected, and the suite would not notice. I want to speak to the controller directly over a plain QTcpSocket so I can send any command and payload I choose.

I'll make it a data-driven slot with three columns: the command, the raw payload built with KWireWriter, and the expected status. The rows cover a Hello carrying version 0 (expect 24), and an unknown command 0x7777 (expect 28). Several parse-style rejections expect 23: a FileBegin whose name is "../escape", a FileBegin with an upper-case 32-character digest, a FileChunk with no file begun, a FileHave claiming 5000 digests, and a two-byte TimeSet. A ProgramSet naming a file the device does not hold expects 5. I'm taking these numbers from what the controller currently returns for each case. The test pins them so they cannot drift silently.

Each row starts a fresh Sim with no files and finds it with KSearchService, so I connect to the port it advertises, not an assumed one. A small helper lambda encodes a request frame, feeds whatever arrives into a KFrameCodec until a frame comes out, and reads the leading u16 status. I initialise that status to 0xffff, so a missing or empty answer fails the comparison instead of passing by accident. After the hostile request, the test sends TimeGet on the same socket and expects 0. That proves the controller kept the connection open and still answers. The last check is that no "escape" file exists in the state directory, which catches the directory-name row if the name were ever accepted.

In the same pass, I'm tightening how the emulator and KTcpClient read. Each now takes bounded pieces of at most kMaxChunk and drains the decoded frames between pieces, rather than calling readAll. That keeps a burst of input from piling up in one buffer. Close and the cut path now return false, so the read loop stops once the socket has been aborted. On the client side, Drain reports failure when a handler closes or replaces m_socket, and OnReadyRead stops looping in that case. KSendFiles also reports progress for each chunk offset, not only per finished file. ReportProgress gets a default argument, so existing calls stay valid.

One edge case: the helper keeps a single codec across both asks. A stray extra frame from the first request would surface as the TimeGet answer and fail the test, which is what I want. The 5000 ms wait bounds each read, and the test fails instead of hanging if the controller stays silent.